The script-run tests build their own scratch setup: a fresh temporary directory, a run directory inside it, the path of a temporary directory that is not yet made, and the path to the build's PHP interpreter. They also carry their own file-reading helper and their own teardown. This repeats what the shared runtime test fixture already provides. I want these tests to use that shared fixture, so that scratch-directory handling lives in one place and the tests keep behaving as they do now.

Today ScriptRunTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "velinto-scriptrun-XXXXXX" pattern and creates a "run" subdirectory. It fills files_ with run, tmp and php directories, each with a trailing slash, taking the php path from VELINTO_DIST_DIR. TearDown removes the whole base directory. The file also defines its own ReadFile built on ifstream and ostringstream, which needs fstream and sstream. RuntimeTest, in runtime_fixture.h, probably already offers the same pieces: a scratch base, a run directory, a tmpDir_ member, a Files() helper that returns a populated RunFiles, and likely its own ReadFile and cleanup.

I plan to derive ScriptRunTest from RuntimeTest and bring the velinto::test namespace into scope. SetUp will call RuntimeTest::SetUp() and set files_ from Files(). I drop the local base_, TearDown, kPhpDir, ReadFile and the two stream headers. One catch is that these tests expect the temporary directory not to exist yet. RuntimeTest probably creates it, so I remove tmpDir_ after the base SetUp. fs::remove on an empty directory is enough here. If the fixture ever puts something inside tmpDir_, that call would throw, so I still need to check what RuntimeTest does with it. I also need to confirm that Files() gives the same trailing-slash and Fwd fields as before, and that the remaining tests still find ReadFile through the namespace. The existing tests should keep passing unchanged, in particular the ones that check the run itself creates and cleans up the temporary directory.